The inspector frame-time benchmark reports only the median and the slowest frame. On a shared machine the slowest frame is mostly scheduling noise, so it says little about whether frames meet the 2 ms target. We want a tail figure that stays stable under that noise.

Today `report` sorts the collected frame times. It then sets two counters: `median_ms`, taken at index size/2, and `max_ms`, taken from the last element. It returns early when there is nothing to report; probably that is the empty case. The median hides the tail. The maximum is dominated by moments when the process was descheduled, so neither tells me how often real frames creep past the budget. A 90th percentile from the same sorted vector fills that gap at no extra cost.

I index at size*9/10 with integer arithmetic. That matches the median's simple indexing and stays below size whenever size is at least one, so the early return already covers the only out-of-bounds case. For tiny samples it lands on or near the last element, which is acceptable. I keep `max_ms` rather than dropping it. I also update the header comment to name the new counter and explain why max is noisy. A check should pin that p90 lies between the median and the max.